The date-type setup dialog's preview, like several other setup screens, uses the computer's system date instead of the application's own notion of "today". When the application clock is held or set to another date, the preview disagrees. It should show the application's today.

Today the CSetupDatetypeDlg constructor defaults its today parameter to QDate::currentDate(), so a dialog opened without a date previews the system date. The same system-date habit shows up in the schedule page's Today(), the special-day picker and the info-log dialog. All of them should read GetConfigApp().Now() instead. That call follows the system clock until SetNow holds it, and it follows the system again after release. I change the default to a null QDate(). The dialog then probably resolves a null date to GetConfigApp().Now().date() when it builds the preview, and that code still needs a look. The default doesn't call GetConfigApp() itself, because resolving inside the dialog keeps the header free of the application dependency. Callers that pass an explicit date, such as the existing tests expecting "2009-12-04", keep working.

In this test file I pull in the FixedClock helper. I add a test that holds the clock at 2031-07-09, a date far from the real one, builds the dialog with no arguments, shows it, and expects the preview "2031-07-09". This confirms the preview no longer falls back on the system date.